The key-command tests still read and poke everything through the old single game object: its status-message text and visibility, its option flags and counters, its fps value, and its separate key and mouse handlers. That state is being reorganised into an application with separate parts for UI, settings, debug, camera views and the clock, so these tests no longer describe the program. They should check the same behaviour against the new layout. They should also cover the ghost toggle on G, and accept that F4–F6 now wrap round their values instead of counting up without end.

Today these tests go through `game`. They read `statusMessage.text` and `statusMessage.visible`, and they walk a table of `bool Game::*` and `int Game::*` pointers to members. To make the free camera move a known distance, they set `game->fps` to 50. They call `handleKeys()` and `handleMouse()` directly. The window-proc code now takes an `App&`. Each toggle writes to a field in `app.debug`, `app.ui`, `app.views` or `app.settings`, and status text goes through `app.ui.status.show`. So every one of these accesses has to move over to `app`.

The toggle table is the part that needs the most thought. Pointers to members only work while every option lives in one class. Now the flags are spread over several sub-objects, so a single member-pointer type cannot name them all. I could write one table per sub-object, but that splits a test that is really one idea. Instead I make each row hold a `bool&` bound to the live field, with a `DisplaySettings& d` alias to keep the rows short. The loop then just reads `row.option` before and after each press. G now flips `app->settings.ghostVisible`, so it gets its own row, which the old table had no entry for. The counters get the same reference treatment and also carry a value count.

That count matters because the behaviour itself changed. The old increments were unbounded, and the modulo was taken only when the value was used. The new `cycleSetting` stores `(value + 1) % count`. Start-up gives `mipmapMode` and `renderPath` the value 2, and both have three values. So the old expectation of `before + 1` would demand 3, where the code now gives 0. The check becomes `(before + 1) % row.values`, with 2, 3 and 3 for F4, F5 and F6, matching the text tables in the window proc.

For the status text, I compare `app->ui.status.shownText()` with the expected string. The "Q and F1 show no text" case becomes a check that the shown text is empty, rather than a check of a visibility flag. That pins down what the user sees, not how it is stored.

The tapped-W test depended on forcing `fps` to 50, so that 200 units a second gave a step of exactly 4. The clock now lives in `app->clock`, and overwriting its rate is probably not possible or meaningful any more. So I work out the step as 200 times `app->clock.seconds()` and compare against that. The test's comment says W moves along −x because the yaw is pi. Pressing C copies the car camera's yaw into the free camera, so I set `freeCamera.yaw` to pi explicitly rather than trust where it ends up. The separate key and mouse handlers become a single `sampleInput(*app)` call in this test and in the mouse-look test.

The test still has to show that a key pressed and released between frames acts exactly once: a second sample must leave the eye where it was. The free-camera copy test has to keep showing that `up` is not copied on either press. The pause test still checks that F2 works while paused and that resuming shows "Play!". The auto-repeat test keeps its three key-downs leaving `app->debug.readout` on.